Search and replace copies the full text of each line only to learn its length. This happens when it sets the scope end and, for replace and replace-all, when it sizes the step budget line by line. On large documents that is wasted copying before any matching begins. The results should stay exactly the same without that cost.

VeSearchReplace calls target.LineText(...).size() in three places: the end column of a line-mode block, the end of the whole-buffer scope, and the budget loop over start.Line..end.Line when replaceOne or replaceAll is set. Each call builds a QString only to measure it. I plan to give TVeSearchReplaceTarget a LineLength query. The editor's target can answer it from a view of the stored line (GetView) with no copy. It should return 0 for a line outside 1..count, as LineText gives an empty string there. That keeps the empty-buffer case intact: last is clamped to at least 1, so the end stays at column 1.

LineLength returns int, and qsizetype did not, so I cast to qint64 before doubling in the budget. Otherwise a very long line could overflow the int product. Any other implementation of the target interface will need the new method, so those still need a look. The existing replace and replace-all tests should pin down that the scope bounds and counts are unchanged.